The tests compare our encoder's output with cjpeg's by asking the encoded JPEG stream for all its bytes as one vector. That whole-stream copy only serves tests, since real output goes out piece by piece. The tests should get a contiguous copy some other way, so the encoder's stream type can stay about pieces. Every byte-for-byte comparison must keep working unchanged, including in the settings window tests.

Right now the settings tests build their expected output by calling `encodeFile(...).stream.bytes()`. They do this for the custom-quality run after the reset (quality 37) and for the whole path from an empty window (quality 55, two files). The encoder tests and the options variants do the same. A large stream already comes in pieces whose sizes add up to `stream.size()`. So joining them is something only the tests need. I plan a free function in the shared test support header next to `cjpegOfPicture` and `djpegDecode`. It reserves `stream.size()` and appends each piece from `pieces()` in order. That keeps the joining in one place. Each test file does not need its own loop.

This file then has to include that support header. Each `.stream.bytes()` becomes a call to the helper on `.stream`. Whether `JpegStream::bytes()` can then go away needs a check of every remaining caller, including production code. The encoder test that says a large stream's pieces join to cjpeg's stream is what pins the joining order down. The settings tests should still see the written files equal the expected bytes exactly.